Showing a JPEG today takes four steps. The decoder returns top-down RGB rows with no padding. Callers then swap each pixel to BGR, flip the rows bottom-up, and copy everything into rows padded to four bytes. That means several passes over every pixel and a second full-size buffer for each picture shown.

I want a single decode call that delivers display-ready pixels straight from the file: BGR, bottom-up, with each row padded with zeros to a multiple of four bytes, and the row size reported. Its bytes must be identical to the four-step result. The existing RGB decode must keep working unchanged.

The decoder currently has one path. DecodeStream picks an output colour space from cinfo.jpeg_color_space: grayscale stays grayscale, CMYK and YCCK become CMYK, and anything else becomes RGB. It mallocs width*3*height bytes and reads each scanline into a libjpeg sample row. ConvertRow then writes that row into pixels + rowBytes*y. For three components this is a plain memcpy, grey is replicated into three bytes, and CMYK is scaled by K, with Adobe's inverted storage handled through saw_Adobe_marker. For display, the caller then runs RgbToBgr, FlipVertically and DwordAlignedCopy, which is three more passes and an extra allocation. All of that work only rearranges bytes the decoder has just written.

My plan is to give DecodeStream a layout parameter, either RGB top-down or BGR bottom-up. In the BGR case, each scanline goes straight to row height-1-y. The row size is (width*24+31)/32*4, which is width*3 rounded up to a multiple of four. I use calloc so the padding bytes are already zero, while the RGB path keeps malloc. ConvertRow gains a bgr flag, and a small Put helper writes the triplet in the right order. This covers the three-component loop, which replaces the memcpy, and the CMYK branch. Grey needs no change because its three bytes are equal.

The code points to one more pass I can drop. libjpeg-turbo can emit JCS_EXT_BGR directly, and it does so from colour and grey sources alike. When JCS_EXTENSIONS is defined and the layout is BGR, I request that colour space. CMYK/YCCK input still asks for CMYK, because the Adobe inversion and K scaling have to stay ours. Whenever libjpeg already delivers three components in the wanted order, I hand it the destination row itself as the scanline target and skip ConvertRow. That covers RGB for the top-down layout and EXT_BGR for the display layout. The one three-component case that still needs conversion is BGR wanted with JCS_RGB delivered, which happens when the extensions are missing. The direct condition has to express exactly that, or a plain libjpeg build would silently hand out RGB. Writing straight into the destination is fine because every row holds at least width*3 bytes.

The limits stay where they are. The pixel count check against maxPixels and the check of the component count both run before the pixel buffer is allocated. DecodeStream also records rowSize in DecodeResult.

To avoid duplicating the file handling, I'm moving the open, status and Failure mapping into a shared helper in the anonymous namespace, parameterised by layout. DecodeFile becomes a thin wrapper that still builds a Picture from RGB top-down output, so its output stays the same. The new DecodeForDisplay wraps the same helper and fills a DisplayPicture with pixels, width, height and rowSize. Both types need declaring in the header, with a comment saying the result equals the four-step sequence. While I'm in the file, FlipVertically's hand-written byte swap loop can become std::swap_ranges, which needs <algorithm>.

The test should pin down byte-for-byte equality with DecodeFile followed by RgbToBgr, FlipVertically and DwordAlignedCopy, including identical width, height and rowSize. It should cover an odd width such as 201, where padding appears, and a grayscale image, which exercises the EXT_BGR-from-grey path. It also needs an Adobe-marked four-component CMYK file for the ConvertRow-with-bgr path, and a 400-wide banner whose rows are already aligned. Finally, it should check that a missing file still comes back empty.